The main window's code is tangled with the CD window's: the launcher for the CD window and shared helpers such as the program icon live under the main window and reach into each other. Each window should stand alone, with the program itself wiring the main window's CD button to open the CD window.

Today main() includes the program icon from mainwindow and calls varelune::mainwindow::programIcon(64) for the application's icon. The CD window's drawing code uses the same mainwindow helper. The launcher that shows the CD window, showCdWindow, also sits in the mainwindow namespace. That makes the CD window depend on the main window's folder, and it leaves no single place that decides how the two windows relate. I am moving the icon to controls as varelune::programIcon, and the format tables to encoding. The launcher moves to app, where connectWindows(FrmMain&) hands showCdWindow to main.setCdWindowOpener.

In main(), I include app/cdwindowlauncher.h and controls/programicon.h and update the icon call. I call connectWindows(window) before Form_Load so the opener is set before anything can use it. I could let FrmMain call the launcher directly, but then the main window would know the CD window again. FrmMain's setCdWindowOpener and its handling when no opener is set still need a look. A test should confirm that the CD button opens the CD window once the windows are connected.